When a journal operation cannot complete, the session always reports it as "timed out", even when the real cause is something else, such as a server refusing a password. It should report a single, general failure and keep the real reason available, so that callers and messages tell the truth.

Right now `JournalSession` converts backend results with a free `outcomeOf(JournalResult)`. In that conversion `TimedOut` is the only failure, and `toString` prints "timed out". With a server backend, operations can also fail for reasons that have nothing to do with time. For example, a conninfo that carries a password makes `open()` and `add()` come back as `TimedOut`, while `faultText()` says "Пароль не хранится". I want one failure outcome, `Failed`, printed as "failed". It will be built by a member `outcomeOf(const JournalAnswer&)` that also stores `answer.reason` in `fault_`, so the cause always travels with the result. A cancelled answer counts as `Unchanged`, not as a failure.

The lock test keeps its scenario. Another holder has `Journal.lock` exclusively, so `add` and `remove` give up. It should now expect `Failed` for both, while the clock checks stay as they are: more than twice `kLogTimeout` has passed, and there are fewer than 200 pauses. Every caller that compares against `TimedOut`, such as the tab's timeout message, probably needs a look.